PDF files from a report, whether exported or printed to a PDF file, should be readable as text: a reader searching or copying should find words exactly as typed, including ones a font would join into ligatures such as "fi", "fl" or "ffi". Tests need to check this.

The shared test helpers build reports from JSON, feed them rows and record queries, but nothing reads back a PDF file the way a reader would. Export and print-to-PDF are moving to the project's own PDF writer, with Qt's painted output kept as a fallback. So tests have to check what an independent reader extracts, not what Qt thinks it drew. I am declaring helpers that go through poppler's tools, and a test should fail outright when the tools cannot read the file rather than pass on empty text. pdfText keeps the page layout and ends each page with a form feed, so a line broken by canGrow still reads in order. pdfWords gives each word a box in points from the page's top left. pdfPageImage renders one page at a chosen dpi.

The first test writes the same document both ways, through PdfExporter::write and through printDocument to a QPrinter in PDF format. It expects each ligature-prone word at least twice: the row values in plain and in bold italic styles, and the static text once for each of the two rows. The word boxes and page images are probably for later tests of where text sits and how it looks. The implementations, with the path and exit status of each tool, still need writing in the helper source.